The first-run notice test waits for the drawn box against a fixed slice of the run timeout. On a slow or loaded machine, the box can come late and the test fails even though nothing hangs. The wait should follow the program's progress instead of a wall-clock budget, so only a stuck program fails it.

Today FirstRunNotice polls every 20 ms for at most DemoCopy::kRunTimeoutMs / 4. Each pass grabs the screen, finds the box and counts it drawn once two looks in a row agree on width, height and textPixels. That budget is wall-clock time cut from a general timeout. It says nothing about whether the program is stuck, and a loaded desk can spend it before the notice settles. The other tests are moving from fixed WaitFor and timeout waits to guards that watch the run. I want the same here: WatchRun on the pid, with the same two-looks-agree check as its predicate, and success only when it returns Watched::Holds.

The check itself stays the same. A failed grab or a missing box gives false and leaves last alone. A match gives true, and last is updated whenever a box is found. The box is still copied out and the program still gets SIGTERM afterwards. The test should still pass on an ordinary run and should now fail only when the program stops making progress.